Lua error messages name a script by its full path inside the player's data folder, for example "/home/…/trig.lua:3: …". They should name the file the way the world names it, such as "trig.lua:3: …" or "lib/risky.lua:2: …". Today the text a script catches, posts or logs depends on where the data is installed, so scripts cannot compare it reliably.

Today, when a script fails, the chunk name Lua puts into each error is the resolved file path, so lastError, the "LUA ERR:" log lines and whatever pcall hands back all start with tmp_.file(name), the full path. The bitmap test that stops a sheet decode at the time limit expects that path too. Once scripts are loaded under the name the caller gave, that expectation becomes "stop.lua:1: " followed by the clock's stop message and " (a file too large or too complex?)".

I am naming the chunk after the script's own name rather than stripping the data folder out of messages afterwards. Stripping would miss the text a script catches for itself with pcall. That caught text has to match the world's name in every stage, including nested dofile calls such as lib/probe.lua. Error text that names a file for a missing-file report keeps its current form, with the folders searched. The other tests switch to the relative names, and the trigger tests that used to search for "/trig.lua:" inside a longer line now match exactly.